The screenshot run captures each main-window page once, in the default language, with the icon analyzer page empty. That leaves gaps: nobody can see how the analyzer looks with a real multi-image icon loaded, the about and help windows are never captured, and there is no way to check the translated interface visually. I want the screenshot run to also capture the analyzer holding a small icon with several sizes, the about and help windows, and every page plus those two windows again in German and in French when those languages are available. Afterwards the program should return to its normal language.

Today SaveScreenshots creates the output folder, fills the queue from a temporary sample folder, and then walks cxPageControl4 page by page. For each page it calls ShowTourPage and saves a shot named from the index and the page's object name, masked with WindowMaskPicture. After that come the SVG sample and the update-panel pages. Nothing loads an icon into the analyzer, nothing opens the about or help windows, and everything is captured in whatever language is current.

The page loop has to run once for each language, so I'll move it into a helper, SavePages, that takes a file-name prefix. The default run passes an empty prefix, which keeps the current names. German and French use "de-" and "fr-". Likewise SaveSecondaryWindows opens the about window through form.ShowAboutWindow and saves it with the about mask from the skin resources. It then hides that window, opens a THelpWindow on docs/help/index.html under ProgramFolder at a fixed 820 by 620, and saves it with no mask. Both helpers keep the existing pattern of combining results with "&& allSaved", so one failed shot doesn't stop the rest.

The analyzer needs a real icon to show, and I'd rather make one than ship a fixture. WriteThreeImageIcon draws the sample badge at 16, 32 and 48 pixels with SamplePicture. It fills a 32-bit color bitmap and a 1-bit mask for each size, treating alpha of 128 or more as opaque and setting the mask bit, MSB first, for transparent pixels. It then passes all three to WriteIconsToStream and writes the bytes to badge.ico in the temporary sample folder. It returns false if no bytes come out or the write is short. The analyzer shot only happens when the temporary folder is valid and the icon was written. I load it with LoadIconForAnalysis, select image 1 with ShowAnalyzedImage, switch to tsIconAnalyzer and save "analyzer-loaded.png". I do this once, in the default language only. The translated passes just repeat pages and secondary windows.

For the languages, I loop over locale ids 1031 and 1036 and skip any that TLanguageManager doesn't Know, so a build without those translations still succeeds. After Select I call form.RefreshTranslatedTexts. This depends on the main window now binding its captions through the retranslation machinery, such as page tab texts set via BindTr. I still need to confirm that the about window and help window also pick up the new language when they are reopened. At the end I call Select(-1) to go back to the normal language, so the run leaves no trace.

Some edge cases. The "pages" local in SaveScreenshots is no longer used by the loop and is probably only needed further down, so it needs a look. If the temporary folder is invalid, samples.path() may be empty, but the icon path is only used behind the isValid check. The help window depends on docs/help/index.html existing. If it is missing, the help shot will show whatever THelpWindow displays for a missing file, so that shot still needs a look. New includes are needed for the about, analyzer, help and language headers, for paths, and for the icon writer.

A test should check a few things. SaveScreenshots should produce "about.png", "help.png" and "analyzer-loaded.png". When German or French are known, it should also produce the "de-" and "fr-" prefixed page and window shots, and those should be absent otherwise. The language should be back to the default afterwards. A separate check could confirm that the written icon loads with three images of the expected sizes.